The header comment that explains how a wait handles input is hard to read. One line breaks off early after "When it is over the", so the paragraph looks ragged. The phrase "so also the release of a press made before the wait waits" is clumsy and easy to misread. The comment should say exactly the same thing, with smoother wording and even line wrapping, so the rules are clear to anyone reading it.

The comment itself is correct. It says that during a wait, keys, clicks and pointer moves are kept in order before any widget sees them. Held timers run again at once when the wait ends. Kept events go back into the window system's input queue one turn each, and each takes effect where the live event would. Two things hurt it. The parenthetical "so also the release … waits" puts "also" where it stumbles against the double "wait … waits". And the paragraph has "with it. When it is over the" on a short line, so the rest of the paragraph wraps unevenly. I'll change it to "so the release of a press made before the wait waits too", which keeps the meaning: a release for a pre-wait press is held like everything else. Then I'll rewrap the whole paragraph to the same width as the rest. I'm not touching any other clause, because the rules about modal boxes, blocked clicks, nested waits and the ended run are precise, and rewording them risks changing what they promise.

This is comment-only, so there is no behaviour to pin down here. A nearby test file is getting a QTimer include, probably for timer-related checks, and that still needs a look on its own.